The convert tab's MP3 and Wave buttons do not decide what MP3 files become. MP3 rows are always decoded to WAV, and an "MP3->MP3" row does nothing and still counts as done. The chosen output format should reach every part of the conversion, including the worker that receives requests over its message stream, so that MP3 sources can be re-encoded to MP3 when asked. The worker protocol must carry the format in each request, round-trip it exactly, and refuse requests whose format is missing, unknown or miscased, just as it refuses bad row numbers today.

Today a worker request carries three NUL-terminated fields: the row, the total and the source path. The parser is strict. It refuses a row of zero or beyond the total, a sign, a leading zero or space, trailing junk, an empty number, an empty source, a value beyond an int, and any message that runs past kMaxWorkerMessage. The request says nothing about the output. The worker can only guess from the source's extension, and that is why an MP3 row can only ever be decoded.

Elsewhere the convert rows now take an OutputFormat when they are made, and the split code picks its encoder from the conversion type's target. So the worker needs the same piece of information. I am adding an output field to WorkerRequest and a fourth field on the wire. It sits between the total and the source, as a short lower-case word: "mp3" or "wav". A word reads clearly in a dump and does not depend on the enum's numeric values. A numeric field would also bring back all the sign and leading-zero rules for no gain. Placing it before the source keeps the free-form path last, and I expect that keeps the length handling simple.

The format token should be matched exactly, the same way the numbers are. An empty field, an unknown name such as "ogg", and "WAV" in capitals all refuse the request. Accepting mixed case would be harmless in itself, but it would make the protocol looser than the rest of the parser for no gain. The sender only ever writes lower case.

In this test file, every hostile sample needs the new field, or its refusal would come from the missing field and not from the fault it names. I add "mp3\0" to each existing case and recount the explicit lengths passed to bytes(), since each now carries four more bytes. The empty-source case becomes nine bytes and the beyond-an-int case twenty-four. The oversized-source case also gets a "wav" field before its long run of 'y'. That way the limit still trips on the source and not on a malformed format. The three new cases cover no format, an unknown format and the wrong case, each paired with a valid ".mp3" source so the format is the only fault.

The sample requests should cover both formats and both source extensions in unusual pairings. A ".wav" source goes with Mp3, and ".mp3" sources go with Wave and with Mp3. That way the round trip cannot pass just because the output happens to follow the extension. I keep the tricky paths as they are: the double spaces, the newline, the control character and the non-ASCII text. I only change some extensions so the pairings vary. The one-after-another test then also compares the output field. An incomplete request should still wait for the rest, and the truncated-message test probably needs a look to confirm its samples carry the new field.

Outside this file, the code that builds requests from convert rows has to fill in the format the panel chose. The worker then has to pass it on to the conversion, so that an "MP3->MP3" row re-encodes and no longer silently succeeds. Those parts belong to their own tests. Here the test pins down the wire format itself: what is sent comes back field for field, and every malformed request is refused rather than read with a guessed format.